Merging archives runs in one blocking call: the window freezes until it ends, and a long merge cannot be stopped. Also, when a job already holds the archive, choosing Merge or dropping files onto the window does nothing, with no word to the user. A merge should run as a cancellable background job with visible progress. A cancelled merge should keep the files merged so far (unsaved), say how many there were, and skip any remaining selected archives. Merge and drop while the archive is busy should tell the user why nothing happens instead of silently ignoring them.

Today `merge_archives` asks for files, returns quietly when `session->busy()` is true, reverses the list and calls `_merge_archives` for each file inside `attempt`, breaking on the first failure. `_merge_archives` calls `session->merge` synchronously, warns about `size_limit` and `save_error`, and returns the merged names, which the caller drops. Nothing can interrupt it, and nothing reports progress. `dropEvent` has the same silent `session->busy()` check.

The session side is gaining a job-based merge, so I mean to replace the call with `session->start_merge(archive_path, settings->large_archive())`. Inside the same `attempt` lambda I wait on the returned `Job`, `rethrow` any error it stored, and read `value<MergeResult>()`. This keeps the existing error reporting through `attempt`, so I don't need a second path for failures. The new `merge_archive` returns `std::optional<MergeResult>`. It returns none when `report_changed_archive` stops it or `attempt` fails. Otherwise it returns the result, so the loop can break on either none or `cancelled`. I still need to check that `job->wait()` keeps the progress view responsive enough for its cancel control to be reached. If it blocks the event loop outright, cancelling will not work.

A cancelled result gets an information dialog. It names the archive by file name, HTML-escaped because the text is rich. It counts the names already merged with `counted(..., "file")` and states that they are kept and unsaved, matching the wording of the save-error message. The size-limit and save-error warnings stay as they are, ahead of the cancel notice.

For the busy case, I want both entry points to share one helper that refuses and explains, instead of each testing `session->busy()` on its own. In `merge_archives` the check stays after the file dialog, so the user is told only once they have chosen something. Alongside this, I'm renaming the underscore helpers to `open_path`, `add_local_file` and `add_local_folder`, renaming `_merge_archives` to `merge_archive`, and replacing `ProgressBox` with the new progress view. Every caller in the other sources must follow these renames. `last_dir` is still set from the first file in the reversed list, the last one chosen, even after a break, which is fine.

Tests should cover several cases. A successful merge of several archives merges them all. A cancel during the first of several archives shows the cancel message with the right count, keeps those names, and does not touch the later archives. A job error stops the loop through `attempt`. Merge and drop while a job holds the archive are refused with a message and leave the archive unchanged.